Running cvlaunch --prune-runtimes on a machine with no runtime store creates the store's directory just to find nothing in it. Pruning should leave a missing store alone and exit 0. If an existing store cannot be used, for example because others can write to it, pruning should report why and fail.

Today RuntimeStore's constructor always builds its CacheStore for "runtimes" under the data base. CacheStore resolves the directory and then calls privateDirectory, which creates it, or records a failure when plantedFileRisk flags the path. So pruneRuntimes, which only wants to delete, makes a store as a side effect. It also never checks usable(), so a store it cannot use passes silently and pruning just yields nothing.

I'll give CacheStore a create flag, defaulting to true so existing callers keep their behaviour. When the flag is false and the directory does not exist, CacheStore sets a missing state with a "does not exist." failure and returns before anything is made. RuntimeStore forwards the flag and exposes missing(). pruneRuntimes then treats missing as nothing to do, and treats any other unusable store as an error: it shows the failure and returns 1. That keeps "no store" apart from "store we must not touch", which plain usable() cannot do. Tests should check both cases: with XDG_DATA_HOME set to a nonexistent path, status is 0 and the directory stays absent; with a world-writable parent, status is 1 and stderr says "is writable by others".